When the PDF writer fails to produce the report file, the run ends with no explanation. The user should be told which file could not be written and why, with nothing printed. The failure reason should also be kept so callers can inspect it afterwards.

Today ReportFrame::run calls writer.GENERATE with the page queue and looks only at a return of 1. In that case, for a non-part file, it hands outputFile to printOptions. Any other result falls through to report_.close() and writer.KILL(), so a failed write is silent and local keeps whatever value it already had. I will treat a return of -1 as a write failure. The writer's lasterror holds the reason, so I capture it into a writeError_ member and show a "Report Not Created" message that names the file and the reason and says nothing was printed. I also force local to CANCELLED.

writeError_ has to be cleared at the start of run so a later successful run doesn't report a stale reason. The header needs the member, a writeError() accessor, and the reportNotWritten declaration. I'm relying on the writer leaving no damaged file behind on -1, and I'm assuming that from its contract, so it still needs a check. Tests should pin down three things. A -1 from GENERATE sets writeError() to lasterror, returns CANCELLED, and skips printOptions. A successful run leaves writeError() empty. A second run after a failure clears the old reason.